A port-forward profile can only relay bytes to its SMTP server unchanged. There is no way to say that the upstream server has to be reached over TLS or STARTTLS. Users need to choose per profile how the server is reached. The choice should be stored with the profile and used when that profile becomes active, so that servers requiring encryption work.

PWPortForward::Activate passes the active profile's Server and Port to PointListener. PointListener stores them as DestinationHost and DestinationPort and forwards them to RelayListener->SetDestination. Nothing describes how the upstream connection is made, so the relay engine always forwards the bytes unchanged. The profile item is gaining a stored Security value, which UpstreamSecurity() interprets, and the listener interface now accepts a PWUpstreamSecurity. This file has to carry that value from the profile to the listener. I'm adding a security parameter to PointListener and passing profile->UpstreamSecurity() from Activate. I'm not reading the field again inside PointListener, because the profile pointer isn't kept there. In the header the parameter defaults to Relay, so other callers, probably including the path where no profile applies, keep their current behaviour.

The listener overrides need a using declaration for PWRelayListener::SetDestination so the old two-argument form isn't hidden. The test listener should record the security it received. That lets a test check that activating a profile set to StartTls reaches the listener with that value. The item tests should check that a missing Security value loads as Relay and an unknown value loads as the strictest mode.